The command-line tool can connect to a module and run jobs and firmware or voice transfers. It cannot yet give the module its everyday commands: arm or disarm, switch outputs, send a test message, stop an alarm, set the clock, factory reset, read status, change a password, or search for operators. Users want these from scripts and the terminal, each ending only when the module has answered and reporting any refusal clearly.

The session class has RunJob and a private RunChain for jobs and chains, and a ReportProgress hook. The models' module commands (SendTestMessage, StopAlarm, FactoryResestModule, SyncTime, Arm, Disarm, SetOutputState) are fire-and-forget. They start an engine job and return with no way to learn whether the module took the command, so a one-shot tool has nothing to wait on. Those models are being given an optional TCommandOutcome callback. The session then needs RunCommand, which takes a starter that hands the outcome along, spins the main thread's events until the outcome arrives, and returns the refusal text. I put the event spinning in one private WaitForEngine(done) helper, which stops on the predicate or when the engine is idle with nothing pending, so a job that dies quietly cannot hang the tool. I prefer this to separate loops for each command.

Status, password change and operator scan don't fit the single-outcome shape. ReadStatus fills the status model. ChangePassword takes the privilege level and the current login password, and its message must hold no password text. That is probably why FieldRules.h is needed for TPrivilegeLevel. ScanOperators waits up to a timeout for the modem restart and network report, then reads the operator list. Tests should check that a refusal returns false with a message, that the idle engine ends the wait, and that the scan times out.